The sentence benchmark measures only the sentence stage on its own, not the conversion that users actually run. Sentence mode now goes through the full conversion, including a reflow choice for line breaks. The stage's own break counters have also gone. As a result, the throughput figures, the long-line memory check and the quality score no longer reflect what users get. The benchmark should drive the whole conversion in sentence mode and accept keep, join or reflow for --lines. It should report breaks inserted and label its median line with the chosen mode. That keeps its numbers meaningful for the real path.

Today the benchmark builds a SentenceStage directly from SentenceOptions in all three modes. In throughput runs it feeds 64 KiB slices, and the --one-line mode streams a chunk of prose repeated until MB megabytes. It reads stage.BreaksInserted() for its printouts. Score builds a stage per case with the language from the case code, collects the output through a StringSink, and splits it into lines. The --lines flag is a plain boolean: "keep" or anything else, which means join.

That no longer matches the product. The conversion pipeline now routes sentence mode through its own small pipeline. For Reflow it runs a reflow stage, then the sentence stage, then a paragraph stage. Otherwise it runs the sentence stage alone, told whether to drop line ends itself. SentenceStage has become a Stage, and its per-stage BreaksInserted and BlanksDropped accessors are gone in favour of a tally. So the benchmark needs to move anyway. Wrapping the new tally would still only time one piece. The honest figure is Converter end to end, with its Counts().breaksInserted. That includes whatever the pipeline does around the stage, and it is the only way to bench reflow at all.

So I change Options to return ConversionOptions. It keeps the same entries ".", "!", "?" and one Enter, and takes a LineBreaks value and a language that defaults to English, with the sentences field set to true. Throughput and --one-line construct a Converter from it and call Feed and Finish exactly as before. The chunking, the clocks and the rate arithmetic stay the same. --one-line uses Join, as the old false did. Its purpose is to show that peak resident memory does not grow with MB, and that claim now has to hold for the whole conversion. The header comment should say so.

Score can shrink to a single ConvertText call with Join and the case's language, since that function already wraps converter, sink and close. The old comment in the splitting loop, about the input's LF line ends being dropped as when lines are joined, should go. In join mode the conversion now drops them itself, through the stage's dropLineEnds. I still split on LF and strip a trailing CR, which handles the CR LF pairs the breaks produce. I should check that scores on bench/sentences/quality.txt come out as before for join, because the path is now the conversion rather than the bare stage.

The --lines parsing becomes a three-way choice. "keep" gives Keep, "reflow" gives Reflow, and anything else falls back to Join as the old code effectively did. The median printout needs the matching three-way name instead of the keep/join ternary, and the usage line at the top lists reflow.

There is no unit test for a benchmark, but the conversion side is where correctness is pinned. The fuzzer now also runs the whole conversion with a line choice taken from the input. It checks that the text is kept apart from spaces and that the result is the same in chunks as whole. The conversion tests gain a reflow case with list items and its counts. From here I only need the benchmark to build, and to run each of join, keep, reflow and --one-line once to confirm it prints sensible figures.